The volume display reports failure whenever a single detail of a volume cannot be read. If the size cannot be worked out, or one member disk's record cannot be read, that line is already left out, yet the whole display is still marked incomplete. A volume with a missing or unreadable member, which is probably when users most need the report, then looks like a failed command even though everything else printed. The report should leave out the lines it cannot fill and still count as complete. Only a volume whose own record cannot be read should make it incomplete.

Today `ReportVolumeBlock` returns a bool named `whole`. It sets it false in two cases. The first is when `ReadVolumeSize` fails, and then the "Size (in MB)" line is skipped. The second is when the `ForEachMember` walk does not complete; unreadable members are skipped inside the lambda, and the `WalkResult` is then checked with `Complete()`. `DisplayVolumeInfo` combines that return with the check for a null volume record to decide its own `whole` flag, which probably drives the command's result. So a detail-level gap inside one volume is treated the same as losing an entire volume.

I see these as two kinds of gap. A missing volume record means a whole "IR volume N" block is empty after its heading, and calling that report whole would be misleading. A missing size or member line is different: the block still names the volume, its RAID level, the remaining members and the OS device. The size depends on the first member's block size, so a degraded volume with an absent first member can lose it. Failing the command over that punishes the reader for the volume's own state.

I could keep the bool and just stop setting it false, but a return value that is always true would suggest a check that no longer exists. Instead I will make `ReportVolumeBlock` return void. I'll drop the `WalkResult` capture and reword the comments to say the report goes on. In `DisplayVolumeInfo`, only a null `step.record` clears `whole`, and a non-null record is simply reported. The lambda still returns true, so the walk over volumes continues past a missing one as before. The text printed for a volume does not change, including the separate "Physical hard disks" heading and the trailing newline after the member lines. Any other callers of `ReportVolumeBlock` still need a look, since they would now get no result.

A test should cover three cases. First, a volume whose size cannot be read: the size line is absent and the display still counts as complete. Second, a volume with one unreadable member: the other members' "PHY[n] Enclosure#/Slot#" lines appear, in order and with their own indices, and the display counts as complete. Third, a volume whose record is null: its "IR volume N" heading prints, the volumes after it are still listed, and the display is marked incomplete.